When something other than an ordinary file sits at the settings-file path, such as a folder or a pipe, start-up acts as if there were no settings file instead of reporting that entry. Anything present at that path should be judged, and its problem reported under the settings-file path.

Today `startdatenLesen` judges the settings file only when `!dateifehlt(optionsdateiPfad())` holds or the path is a symlink. `dateifehlt` probably counts only regular files as present, so a folder or a pipe at that path looks missing. Start-up then skips `optionsdateiBeurteilen` and never reports the entry. I don't want to change `dateifehlt` itself, because other callers may rely on its current meaning. Instead I build one `QFileInfo` for the path and test `exists() || isSymLink()`. `exists()` is true for any kind of entry except a dangling link. `isSymLink()` still catches a dangling link, for which `exists()` follows the link and returns false. Building it once also avoids resolving the path twice. Once this check is gone, the `shared_procedures.h` include seems unneeded, but I need to confirm nothing else in the file uses it.

Tests should pin down four cases. A folder at the settings path must yield a `Startlesefehler` with that path and the message from `optionsdateiBeurteilen`. A pipe must do the same. That case needs a look at whether `optionsdateiBeurteilen` could block when it opens a FIFO. A dangling link must still be reported. A truly absent file must still take the normal no-settings route.